Reading a whole file, either plain or as the single image inside an archive, under a size limit, is duplicated in at least two places: ReadImage and the patch Load. Each copy has its own size check and error text. The goal is one shared behaviour for both, so the two cannot drift apart.

Today ReadImage handles two cases. If Archive::KindOf says the path is an archive, it calls Archive::SingleImage with Cartridge::MaxSourceSize. Otherwise it opens a SafeFile::Source, refuses with SizeRule and "it is larger than %1 MiB" when the size exceeds the limit, reads everything, and fails with ReadFailed if the read fails or the file is no longer unchanged. The patch Load carries a near-copy of this with MaxPatchSize, wrapping each error in refused(). I am moving this logic into the Archive module as ReadWhole(path, limit, bytes), declared next to SingleImage. Those are the archive primitives it builds on, and a generic file helper elsewhere would have to reach back into Archive anyway.

ReadImage becomes a single call to ReadWhole, and Load wraps its result in refused(read.Text()). The MiB text now comes from limit >> 20, so it has to match each caller's own constant. For Load, the text it produces stays the same as before only where a branch already went through refused() with the error's text; the size branch passed its message to refused() directly, not through an error's text. A test should cover four things: a plain file over the limit, an archive holding one image, a file that changes while it is read, and an unopenable path. Each should give the same codes and text as before.